The imfproc command loads a song, counts its timbres, optimizes it and saves it, but it never shows the song. That makes loading and optimization hard to check. It should print the loaded notes and a view of the song before optimization, and show the song again afterwards so the two can be compared.

Right now ImfprocMain loads the TImfSong from the path and reads the KMF rate. It prints the unique timbre count, reports a removed-instruction count that is still fixed at zero until the optimizer is wired in, and saves either a KMF or the other format. Where the viewer should run there are only placeholder comments, one before the rate lookup and one after the optimization report. Nothing ever shows the song contents. I can replace those placeholders with real calls: ViewNotes(song) and View(song) right after loading, and View(song) again after the optimization line. For that I need to include NoteViewer.h, and I assume it declares both functions.

I am keeping the calls where the comments already mark them, because that gives a clean before/after pair around Optimize once it goes in. While optimization is still stubbed, the second View simply repeats the first, which is fine. ViewNotes and View only take the song to display it, and I am assuming they don't modify it, so the saved output shouldn't change. A test should check that both views appear in the output and that the saved file matches what it was before.